The plan window can print the current plan, preview it and export it as PDF, but it cannot export it as a spreadsheet. Users who want to sort, annotate or share their list of choices in Excel or a CSV tool have to retype it. I want an "导出表格…" button beside the PDF export that saves the current plan as .xlsx or .csv. The output should have the same columns and row order as the plan table, including the notes, and the score line and rank should be real numbers that sort correctly. Unknown suffixes should be rejected with a clear error.

The window's build() creates a row of buttons on the left, currently ending with the print preview and PDF export, and puts them into the buttons layout in one loop. The PDF button opens a save dialog, returns early if the path is empty, calls exportPdfTo, and then shows "已导出到 %1" through showAppMessage. exportPdfTo is a one-line forward to a free exportPdf(currentPlan(), …). I am following that same shape. A new table button goes into the same loop, a new exportTableTo(path) forwards to a free exportTable(currentPlan(), path), and that function sits next to exportPdf. It writes through the exchange TableWriter, which probably already chooses the format from the suffix. Keeping the window method thin lets the test call it directly without opening a dialog.

The dialog needs care with the suffix. QFileDialog may return a name with no extension, so I pass a selected-filter pointer. If the path ends in neither .xlsx nor .csv (case-insensitive), I append the suffix that matches the filter the user chose, defaulting to .xlsx. A path that still has the wrong suffix, for example when exportTableTo is called directly with .txt, has to fail. exportTable throws FileError when formatForPath finds no format. The handler is wrapped in guardedIgnoringArgs, which probably shows the error to the user. The default file name is name_ plus ".xlsx".

The test should check several things. The CSV starts with a UTF-8 BOM and uses CRLF line endings. The header matches the model captions. A note that contains a comma and quotes is quoted correctly. Writing to .txt throws vt::FileError. When python3 with openpyxl is available, the .xlsx file should read back with the same header, the first row in the expected form, and the third row's school in order. The number, line and rank cells should be written as numbers, not text.